When the CLI's calibrate-outputs command runs against a unit that has no analogue outputs, it should refuse, the same way the desktop tool disables its button for such units. It should exit with status 1 and say that the unit has no analogue outputs and that nothing was sent. The calibration command ":SC#" must never reach the unit. Sending it to a unit without outputs makes no sense and may upset the unit.

The calibrate-outputs command probably goes straight to the calibration exchange without asking whether the unit has analogue outputs. The desktop tool already makes this check, since it disables its button for such units, so the CLI should follow the same rule. The refusal needs to come after the unit's feature register has been read, because that register tells us whether outputs exist. That means a ":R01#" read still goes out, and the decision is made before any ":SC#" is written. The error message has to name the cause ("no analogue outputs") and make clear that "nothing was sent". The exit status should be 1, like the command's other failures. The check probably belongs in the CLI command code, and how the feature bit is decoded still needs a look.

In the test I start a SimProcess unit with "--features 50", which should be a set of features without outputs. I pass a --log file in a QTemporaryDir and assert on stderr and the exit status. From the traffic log I check two things: ":R01#" was sent, which shows the unit was actually asked, and ":SC#" never appears.